Today the Win32 main window builds its own clock, downloader and worker message boxes, while a test build has to assemble the form's collaborators some other way. The program's entry point should create these collaborators and hand them to the window. Every toolkit and a test build should then use one services structure, differing only in what they put into it.

Right now TFrmMainServices carries a TFormHost& along with the OS clock, downloader, worker boxes, temp folder and URLs. The Win32 MainWindow takes a MainWindowSettings of strings and owns osClock_, downloader_ and workerBoxes_ itself. So the window cannot receive the services struct from main: the struct needs the host, and the host is the window that doesn't exist yet. That circularity is what keeps the collaborators inside the window.

I am moving the host out of the struct and making it a separate constructor argument of TFrmMain, stored as host_. Each handler switches from s_.host to host_. The window, renamed TFrmMainWindow, can then take a TFrmMainServices from main and pass it through, with itself as the host. A test fixture passes its fake host on its own beside the struct. Reference members are still fine because TFrmMain is held by unique_ptr. main now has to own the clock, downloader and boxes for as long as the window lives. That still needs a look, along with where the buildsettings include is used. The tests should keep passing with the host injected separately.